A download can override the subtitle settings, but not the audio track, and it cannot name a format the user picked from what the link offers. The only choice is the preset. The rate limit can only narrow the settings' limit, never lift it for a single download. Users want to pick an audio language and a specific format for each download, with the card showing a readable label. They also want a typed rate such as "2M" that can read back as "2 MB/s".

At present DownloadOptions carries optional subtitle fields, a rate limit in bytes per second and an output pattern. The validation rejects any rate limit at or below zero, and fromJson only accepts a rate above zero. That means a single download can lower the speed but never say "no limit" when the settings impose one. Nothing in the options lets a download pick an audio track or a format id, so whatever the reading of a link offers cannot reach the download.

I'll add three optional fields: audioLanguage, formatId and formatLabel. formatLabel is only for display, such as "1080p avc1 + en". audioLanguage and formatId both end up inside a format selector, so each needs a strict check. That is why I'm declaring languageCodeProblem and isLanguageCode for tags like "pt-BR" or "zh-Hans". isFormatId accepts a single id or two joined by "+", and nothing else that could extend a selector. A rate limit of 0 will now mean "lift the limit", so the range becomes zero up to kLargestRate, a petabyte per second. parseRate and formatRate sit here so that the settings and the per-download form read and write rates the same way, in steps of 1024 as yt-dlp does.

Other places need changes too. toJson and fromJson have to carry the new keys, and problem() has to reject bad codes and ids. The settings gain text-based setters, and the form exposes the reading's choices. Tests should pin a few things. Codes like "en" and "pt-BR" pass, while wildcards or commas fail. "137+140" passes but a "/" or "[" does not. parseRate reads "500K", "2 MB/s" and "1.5G" and rejects junk. formatRate round-trips through parseRate. A stored 0 survives JSON.